Extracting a large archive is slow today: every entry is read, inflated and written one after another on the calling thread, which also keeps the window responsive. Large packages should extract noticeably faster, with memory staying bounded whatever the archive holds, and with the window still served and the user still asked in archive order.

Right now extraction streams every entry in 64 KiB chunks through libzip into a temporary file beside its target and renames it once it is complete and sound, all on one thread. So inflation and disk writes never overlap, and small deflated entries pay chunking overhead. I want worker threads, each with its own archive handle, to do the reading, inflating and writing. The calling thread keeps reporting entries in order, asking questions and doing the renames. Small entries get inflated whole in memory with libdeflate, and large ones keep streaming. Workers and WholeEntryLimit become public settings, defaulting to 2 and 8 MiB. Setting Workers to 1 keeps all the work on one thread, which the fault-injection test needs because its seam counts calls across threads.

The risks are in a few places. Every worker must read the same file the plan came from, so I need to record the device, inode and mtime. The look-ahead also has to be bounded so finished temporary files don't pile up. The folder-per-entry cache must still list each folder once even with concurrent workers. To pin that down in tests, I'll expose a static folder_listings() counter and check it for both 1 and 2 workers. Tests that need streaming behaviour, such as damage that shows midway, should lower WholeEntryLimit. The progress test should allow extra window pumps while the calling thread waits on workers.